Language is handled as a bare small integer throughout the code: 1 means Spanish, 2 means English, and any other number quietly reads as English. Tests and callers write literal 1s and 2s, so nothing stops a wrong number from being passed, and readers have to remember what each value means. I want the language to be a named, typed choice of Spanish or English across the core and its tests. The reader tests must still check the exact Spanish and English error lines, with no change in behaviour.

Today the reader tests store the language in an `int16_t`. The per-language case table uses the literals 1 and 2, and they get copied into `estado.Idioma`. The malformed-file test loops over `int16_t{1}` and `int16_t{2}` and picks the expected error text with `idioma == 1`. The expected strings are the Spanish and English header and error lines, such as "FICHERO : ERROR AL ABRIR EL FICHERO\r\n" and "FILE : ERROR OPENING FILE\r\n". Those lines are the real content of the tests, and the numbers are just noise around them.

The project is moving the language to an `Idioma` type in `core/Idioma.h`, with `Idioma::Espanol` and `Idioma::Ingles`. The message catalogue is moving to named `Msj` values at the same time. Other tests cast with `static_cast<Idioma>(7)`, so it is probably a scoped enum. Once `Estado::Idioma` takes that type, a plain integer will likely no longer convert to it. These tests would then stop compiling, so they have to follow.

I could keep integers and only swap the literals for the existing `kEspanol`/`kIngles` constants. That would read better, but any `int16_t` would still be accepted, which is the problem I'm trying to remove. So the case struct's field becomes `Idioma`, the loop iterates over the two enumerators, and the conditional compares against `Idioma::Espanol`. I also include `core/Idioma.h` directly instead of relying on it arriving through another header.

The test intent stays exactly as it is. The expected Spanish and English strings are unchanged. The broken-file case still checks that the filters reset, that `EliminadasPorFiltro[4]` goes to zero, and that `Activados[4]` keeps its 1. I only rewrap the long ternary and the Spanish case entry for line length. The real check is that each enumerator still produces its own language's lines. If the reader's Spanish test flips, for example by treating the new value differently from the old 1, these per-language cases fail.